The specification tab's export button always writes an xlsx file, whatever spreadsheet format the user has chosen for "Eksport danych". It should produce the same format as the rest of the data export, which defaults to xls, so that exports from every place in the project come out alike.

Today the Eksport button in TZakladkaSpecyfikacji hard-codes teXLSX when it calls FOkno.Eksport for tzSzczegolowazSpecyfikacja. The defaults now carry a FormatEksportu setting that starts as "xls" until the user picks xlsx. The export menu also now lists xls first as "MS Excel" and xlsx as "MS Excel 2007". With the hard-coded value, this one button ignores the user's choice and the new default.

I would rather not read the default settings struct from inside the tab. I'll ask the window through FOkno.FormatEksportuDanych(), which probably turns the stored string into teXLS or teXLSX. That keeps the mapping in one place. The Raport button and the layout stay unchanged. Other tabs with their own export buttons probably hard-code the format too and need a look. A test should check that with the default setting this button writes xls, and that it writes xlsx after the user has chosen xlsx.